The field list passed to the info panel's background in MainWindowShell::bind runs past the line-length limit the rest of the code keeps. It needs re-wrapping to match the project's formatting, with no change in behaviour, so the file stays consistent and reviewable.

Right now the call to artwork::captionedInfoPanel for info.画板信息 packs its field(...) entries up to three to a line. The first line, with 试听次数, 在线分钟 and DJ币, is too long for the width the formatter uses elsewhere. The same kind of overlong line turns up in the purchases code, the purchases test and the main-window control setup. Those are a question box call, a Case struct written on one line, a long EXPECT_EQ with a streamed message, and initializer lists of controls. So this looks like one formatting pass over all of them, not a local fix.

I want to reflow the braces to two field entries per line and keep every argument as it is: the same controls, the same widths (86, 169, 250, 166, 250, 250, 250) and the same captions in the same order. Reordering or re-wrapping by hand any other way would only make the formatter fight it later. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, including the one that checks 透明成功金钱 shows the updated balance.